Closing the sleep analysis window while a pass is running should behave the same way as the other analysis windows. It should ask once, stop the run, keep any new pass from starting in the meantime, and then close only this window once the run has ended. It should not show an error box for a run it stopped itself. The per-window close gate makes that behaviour drift from window to window, and it makes it harder for a quit from the frame to ask each window its own question.

Today TSleepForm::FormCloseQuery hands its runner to AskToStopPassBeforeClose from the gui/shared close gate, passing "Start" and windowTitle(). RunFinished checks StoppedForClose(*runner_) so a run stopped for a close does not pop up its error. The FFT form and the original data list form go through the same gate, and the scoring tool has its own copy of this logic. The scoring tool even walks its child runners by hand, and a pass could start again after a close has been asked. The runner now keeps a registry of all runners. Its StartErased refuses to start while the window has a close deferred, which is probably the piece the old gate lacked.

I'm moving the form onto the shared platform/PassStops mechanism instead of patching the old gate. That keeps one rule for every window. In the constructor I set runner_->StopQuestion = PassStopQuestion("Start", kCaption), so the question lives on the runner where a frame-level stop could probably read it. The wording now comes from kCaption rather than the live window title. In FormCloseQuery I build a TPassStop scoped to this, with that question, and call StopPassesBeforeClose with window() as the closer. Any answer other than NothingRuns keeps the window open for now. After that the existing closeAgreed_ check and the unsaved-summary question run as before. StoppedForClose now takes a pointer, so RunFinished passes runner_.get().

A test should check several things. Closing mid-run asks exactly once. A second close while stopping does not ask again. Pressing Start during the wait starts nothing. The window closes after the run ends with no error message. With no run in progress, the unsaved-data prompt still appears as before.